The sound-cue header keeps its own table that pairs each rules cue with a mixer slot number and a wave file name such as "sound1.wav". The catalogue already describes the game's sounds, so two places now say which file belongs to which cue, and the board window passes bare integers around as sound identities. I want the rules cues mapped onto the catalogue's sounds, with the catalogue as the only list of wave files. The mixer should be loaded and played by the catalogue's cue rather than by a slot number, so the list and the mapping cannot drift apart.

Right now kSoundCues holds four rows of cue, slot and file. Slots run from 0 to 3 in an order that does not match the cues, and the files are sound1.wav through sound4.wav. soundCueOf scans the table and falls back to the first row, and a static_assert checks that every cue finds its own row and a distinct slot below kSoundSlots. Main::load walks this table to load the mixer. Main::cue pushes the slot int into pendingCues_, and playMove plays each int. The catalogue has its own kCues list of cue and wave pairs, so the file names live in two places and a slot is only an int.

I'll replace the table with a constexpr switch, soundOf, that maps each rules Cue to the catalogue::Cue of the same name. A switch lets the compiler warn when a rules cue is missing, which a table lookup with a silent fallback cannot do. The trailing return only keeps the compiler quiet. I'll keep the static_assert, but turn it against catalogue::cueIndex. It checks that each cue's index is inside kCues.size() and that no two cues share an entry, so the mapping stays one-to-one with the catalogue's list. I'll drop the slot numbers and file names completely rather than keep them alongside the catalogue, since that duplication is the whole problem.

Other code has to follow. pendingCues_ becomes a vector of catalogue::Cue, and Main::load iterates catalogue::kCues and loads each by its cue. That means WaveMixer's load and play must take a catalogue::Cue, which still needs a look. Any painter that used kSoundCues must move to the catalogue as well. A test should check that clicking, jumping, a blocked move and undo each play the catalogue cue of the same name through the mixer.